Every exercise program is started from its record by a single function, but the start menu and the startup probe cannot use it. The menu differs in too many ways: its own options, a frameless window, its own pictures instead of the shared fonts, a fallback when no installed icon is found, a window built from the options it passes on, and activation when there is no window manager. The probe keeps a hand-written copy of each program's startup, which drifts from the real one. Every program, the menu included, should start through its record, so the probe measures exactly what `main()` does.

Today runProgram does everything in one block. It builds the CommandLine with OptionSet::Program and no program keys. It always starts reading the font configuration, creates the QApplication, fits the zoom to clientSize, calls prepareApplication and setProgramIdentity(program.name), makes the window with makeWindow, applies the command line, shows the window and runs the event loop. None of this can be reached from outside, so the probe cannot run a program's startup step by step inside its own QApplication. It also cannot point setProgramIdentity at the folder where the icons sit as they are installed. That is why the probe has its own table of lambdas that repeat each main.cpp.

I will split runProgram into steps and have it call them in order. readCommandLine takes the option set from the record and passes programKeys() so the help lists every program's keys. beforeApplication reads fonts only for records that use the shared fonts. startWindow takes an optional programDir for the icon, and probably defaults to none when runProgram calls it. It fits the zoom taking the frameless flag into account, and calls withoutInstalledIcon only when setProgramIdentity reports that no icon was found and the record has that callback. Where a record has makeStartingWindow, startWindow builds that window from commandLine.passedOn() and skips applyTo, since the menu has no settings, so its status stays empty. showWindow shows the window and activates it if the record asks for that. I prefer record fields over a separate menu main, because otherwise the probe would again need a special case for the menu.

startWindow uses qApp, so it must run after the QApplication exists. runProgram keeps the rule that a non-empty status ends the program before anything is shown. Tests should check that the probe starts each named program through its record, that the menu's window receives the passed-on options, and that a refused preset still exits without showing the window.